The test that opens every menu screen while the database server is away, and again after it returns, does not cover the cheque printing and quotation screens, or the one registered as "_26". Those screens are now being registered in the application, so they need the same resilience coverage. Separately, the test setup can lose freshly loaded schema or seed data if the server crashes just afterwards, which makes failures misleading.

The test walks the kItems table. Each entry names a screen and gives a count, probably of the reads it makes when it opens. The table ends with "MultipleInvoiceList" at 0 and "attendance" at 1. Another file registers the cheque and quotation screens, so I add "ChequePrint", "QuotationProposals", "QuotationTemplate" and "_26", placed just before "attendance". QuotationProposals gets 0 because its list is only read at the first refresh, the same pattern MultipleInvoiceList follows. The others get 1. The meaning of "_26" is unclear, but it is the name the menu uses, so I keep it as is.

The second problem is timing. The test server commits asynchronously, and this test deliberately takes the server away. A crash right after the schema is loaded, or right after the client row is inserted, could drop those last writes. The test would then fail for a reason unrelated to how the screens behave. Turning synchronous commit back on would make the whole suite slower. Instead I issue a "checkpoint" through onOwnConnection after the schema load and again after the seed insert. That makes the durable state explicit at the two points the test depends on.